Sim-Corvena can only open the course named by the "sim_corvena.ini" beside the program. A teacher with several classes or courses must edit that file, or copy the program, to switch. It should be possible to give one file when starting the program. If it is a theme file, that course opens and every other setting stays as usual. If it is another "sim_corvena.ini", it is read instead, with its file names taken from its own folder.

Separately, no command has a keyboard shortcut. Quitting, saving notes, moving between themes, back and forward, and changing the font size should work from the keyboard, and each shortcut should be shown in its menu.

The CSim_Frame constructor takes no arguments. It opens a CSim_Config on Get_Program_Dir() + "sim_corvena.ini" and gets the course from THEMES through Read_File. DOLOG, LOGFILE and FONTSIZE come from that same object, and the object stays alive while the window is built. The path is fixed, so nothing the program is started with can reach the frame. Create_Menus appends every item with a plain label, so there are no accelerators and nothing for the menus to display.

I'll give the constructor two optional wxString parameters, start_file and theme_file, both defaulting to empty, and mark it explicit. With the defaults, existing `new CSim_Frame` calls keep working, and explicit stops a lone string from converting into a frame by accident. An empty start_file means the usual file beside the program. A non-empty theme_file simply overwrites themes_path after THEMES has been read. The rest of the ini, such as logging, notes and the font, still comes from whichever start file is in use, which is what a teacher pointing at a different course expects.

I considered passing a whole alternative config instead, but the frame already reads everything it needs from one CSim_Config, and swapping the path is the smallest seam. Deciding whether a file given on the command line is a start file or a theme file belongs in the argument parsing, not the frame. That parsing should also make paths absolute, because a relative theme path would otherwise be resolved against the wrong folder. The startup code that builds the frame will have to pass these two values; I still need to look at how it creates the frame now. The start file's own names, such as NOTEPADFILE, should resolve against that file's folder. That probably depends on CSim_Config or Read_File resolving against the file's own directory rather than the program directory, and I need to confirm it.

For the shortcuts, appending "\t" plus an accelerator to the labels gives Ctrl+Q for quit, Ctrl+S for saving notes, Alt+Up and Alt+Down for the previous and next theme, Alt+Left and Alt+Right for back and forward, and Ctrl+- and Ctrl++ for the font size. That both shows each shortcut and registers it. The arrow keys are a problem, though: the tree and the HTML pages consume arrow keys whether Alt is held or not, so the menu accelerator may never see them.

I'll add an EVT_CHAR_HOOK handler, On_Char_Hook, which runs before the focused control does. When the modifiers are exactly wxMOD_ALT, it maps the four arrows to their command ids, builds a wxEVT_MENU command event and calls On_Command directly. It then returns without skipping, so the key is consumed and does not also fire through the accelerator. Alt combined with Shift or another modifier, and every other key, is skipped and behaves as before. Calling On_Command directly keeps the dispatch identical to choosing the menu item.

The tests should pin down three things. A theme file alone gives the title of that course while still taking DOLOG from the usual start file. Another start file gives its own course title, and its notes file lands in its own folder. A frame built with no arguments still opens the default course. They should also read each menu item's wxAcceleratorEntry and check its flags and key code for all eight commands, including '-' and '+' for the font items.